In the condition input boxes, which drop keys their field class refuses, pressing Alt plus a letter whose mnemonic button is disabled still types that letter into the field. For example, Alt+T turns "3" into "3t". Such keystrokes should type nothing, just like any other refused character, while Ctrl editing shortcuts keep working.

The event filter finds the line edit (directly or inside a QComboBox) and skips read-only fields. It then lets any key with Control, Alt or Meta held pass straight through before looking at the key's text. That rule assumes every modified key is a shortcut. For Alt it is wrong: when an Alt+letter mnemonic belongs to a disabled button, nothing consumes the event, so it reaches the field, and the line edit inserts the letter as if it were plain typing. The filter never sees that text.

I will keep letting Meta through, and Control when Alt is not also held, so Ctrl+C, Ctrl+V and the like still work. Alt alone, and Ctrl+Alt together, fall through to the normal text check. Ctrl+Alt is included because on some layouts it produces printable characters, probably as AltGr. Keys with empty or control-character text still pass as before, so Alt with a navigation key is unaffected. A test should type "3", send Alt+T, and confirm the text stays "3" with no message shown.